Moving a pending song into another CD in the pending tree checks the limit against the wrong count. It looks only at that one pending CD's list. It ignores the tracks the player's CD of that album already holds, and it ignores songs of the same key that wait in a second pending CD while a sync runs. A move can therefore push a player CD past its 100-track limit, even though adding the same song is refused. Moves should be refused with "No more tracks allowed on this CD" under the same count that adding uses.

Today `AddToPendingCd` computes the key's total inline. It starts from `PlayerTracksOfKey` and adds the `pendingTracks` of every pending CD with the same album and artist, because during a sync one key can sit in two pending CDs and all of them end on one player CD. `DropPendingSong` in the pending-edits code only checks `target->pendingTracks.size()` against `kMaxTracksPerCd`, so it misses the player's tracks and the sibling pending CD. I want a single count both paths share. So I'm pulling the computation out into `SongsBoundForKey(volume, album, artist)`, declared in the header and placed outside the anonymous namespace so the other file can call it. I considered copying the loop into the move code, but two copies of the rule would drift apart. The add path keeps its own loop for the duplicate-source check and for picking the target CD with `hasWork`, and it just calls the helper for the limit.

For moves, going between two CDs of the same key doesn't change the key's total, so `MoveFillsTarget` returns false for it. Otherwise the move is refused when the target key's count is already at or above the limit. The caller has to hold `pendingMutex`, and I'll note that in the header. Tests should cover adding while the player CD already holds tracks, through a helper that fakes a player CD. They should also cover moves into a key that is full only once the player's tracks are counted, and a move between same-key CDs that is still allowed.